The statistics window and the chord viewer each pick their spot beside the main window with their own rule, and these rules look only at horizontal room. Where the screen has no room for the full-size statistics window, it lands at the screen's edge. Both windows should be placed by one shared rule. Where a full-size place is missing, the statistics window should scroll in a smaller one. The tests should describe that behaviour, not the old rules.

Today statisticsPlaceBeside decides only a left coordinate and a growth direction. It tries the left of the main window, then the right, and otherwise falls back to {false, screenLeft}. The StatisticsPlace.BesideTheMainWindow test in this file pins exactly those cases, including the case with a second screen. The chord viewer has a similar helper, viewerPlaceBeside. Its Form_Load now calls placeBeside with the main window, the open size and Side::Right, and takes both its left and its top from the result. The statistics helper, its declaration and its sidegrowth.h include are going away. The statistics window will probably use the same shared placement, and it gains a minimum size and a stored open width so it can scroll in a smaller room.

So this test has no function left to call and has to go. Porting its cases would be wrong, because the leftmost-edge fallback it asserts is no longer the intended behaviour. The cases that still matter belong with the shared placement's own tests, next to the new placeBelow table. I still need to check that the frmStatistik tests cover a main window with no room beside it, where the window should end up scrolling at reduced size.